Ports can be given framing settings: the framing mode, the idle gap, and the length-prefix layout, meaning offset, size, byte order, whether the length includes the header, adjustment, maximum, and what to do on an error. The .wkx binary image has no room for any of these. The text form (.wkt) needs to read them, write them back, and reject bad values with the file, line and key. Saving a set that uses them as .wkx has to tell the user which settings will be lost, and the binary image itself must not change. Otherwise a user loses framing silently or gets an unclear failure.

Each port has a field table, read through commSetFields(). It drives both the text parser and the binary image builder. Today every field in that table has a slot in the .wkx image. The field-count test counts 45 connection slots, 15 actions, 5 byte strings and paths, 5 socket options and 7 display values per port. Framing has no home in the binary layout, and the layout has to stay byte for byte as it is so that existing .wkx files and readers keep working. So the framing settings become fields marked textOnly, nine per port. The text form reads and writes them like any other field. The binary builder and parser skip them, and a parsed image leaves them at their defaults.

I could widen the binary format or add a trailing extension block. I prefer a textOnly flag on the existing field description. It reuses the text parser's range checks and error messages, so a bad lengthMax or framingIdleMs gets the same "file:line: key: value ... out of range" wording as other fields. The binary form needs no version change. The cost is that a .wkx save silently drops data. binaryFormLosses deals with that: for a .wkx path it lists each text-only field whose value differs from its default, in port order, and says they read back as defaults. For any other extension it returns an empty string. The field ranges in the error text are probably 0..60000 for framingIdleMs and 1..16777216 for lengthMax, with 65536 as lengthMax's default. lengthSize takes only 1, 2 or 4 and needs its own "must be one of" message. The framing mode and lengthOnError are enumerations. Given as unknown strings, they fail as "is not a number", which suggests they go through the integer path with named values.

For edge cases, "framing" is matched by full key, so it should not collide with framingIdleMs. A blank line before a bad key must still report the right line number. Writing a set and reading it back should give an equal set, which means CommSet's equality has to include the new fields. Negative lengthAdjust must parse.

Other tests change too. The test that clamps every integer field of a loaded image into range has to skip textOnly fields, because the image never carries them and there is nothing to clamp. The helper that spreads in-range values across all integer fields should skip them as well, probably so that binary round-trip comparisons still hold. The field-count expectation gains 9 per port.

The tests should cover a full set of framing values on port2 that parses and round-trips. They should check the exact error strings for a bad framing mode, a bad lengthSize, an idle time over the limit, a zero maximum and an unknown error policy. For the .wkx save, the losses message must name port1.framing and port2.lengthMax and return nothing for .wkt. The image built from a framed set must equal the image built from the same set with its framing fields at their defaults, and parsing that image must give FramingNone and the default lengthMax.